Pages with a picture whose outline is not a rectangle, such as a disc with text wrapped round it, a portrait drawn in pieces, or a chart beside a rule, come out of segmentation as one huge block. The picture's rectangle reaches over nearby text lines, headings and rules that its ink never touches. Once overlapping blocks are merged, that text and everything linked to it join the picture. On leptonica's pageseg2 most of the page becomes a single block. Text beside such pictures should stay in its own blocks, and the picture's ink should stay covered.

Today the hand-over sets halftones apart, then calls TrimPicturesOffText to pull a picture's rectangle off text by moving an edge. Moving an edge may only give up a limited share of the picture's ink, bounded by largestTrimShare in BlockSeparationSettings. The candidates that pass Admitted become basic blocks, and overlapping blocks are then united into one rectangle. For a disc with lines wrapped round its left side, the lines near its top and foot end inside its bounding box. No single edge move frees them without dropping more ink than allowed, so the trim leaves the rectangle alone. The merge then unites the disc with every line its rectangle meets, and through their rectangles it spreads further.

The cause is that one rectangle cannot describe the picture's ink. I see two fixes that I won't take. Trimming harder would drop ink the trim is meant to keep. Changing the merge would affect every block on every page, not only pictures. Instead, I mean to hand the picture on as bands of rows. Each band is the rectangle of the picture's ink, plus the blocks touching it, within those rows. A band is cut wherever a block beside the picture begins or ends, so no band reaches a block the picture does not touch. The picture's ink has to be measured without the pixels of other blocks' rectangles that poke into its box without holding it. Otherwise the lines ending inside the disc's box would count as the disc's ink. So I need a per-row span of black pixels that skips those columns.

There are edge cases where banding must step back and leave the group to the merge. One is when the united rectangle takes in nothing reaching out of it, since banding gains nothing there. Another is when a band cannot leave out a block lying between two of the picture's pieces, because the merge would join them anyway. A third is when a band would fail Admitted, because the block filter would then drop that ink. Blocks that reach no picture stay as they are. That last case means the Admitted filter has to run before banding rather than inside the loop that builds blocks. I also pass it in as a test, so bands can be checked against it. The bands take the group's place in scan order, so numbering stays in scan order.

The header comment at the top of the hand-over should now say that pictures are trimmed or cut into bands fitted to their ink.

For the unit test I will build two synthetic pages. The first is a disc, with lines on its left whose right ends stop eight units short of the disc's leftmost column in their rows. The second is a dense body plus a sparse frame line running down its left, with a foot under the body. Beside them sit a bar level with the body's top and lines ending eight units short of the frame.

The test should pin four things. Every text rectangle comes back as a block exactly as drawn. Every other block lies inside the picture's rectangle. The share of the picture's ink covered by no block stays within largestTrimShare. There are at least two picture blocks, since no one rectangle can hold the picture and leave the text out. I also want a real-page check on pageseg2 that no basic block covers half the page's area.